Restoring a saved state does not yet give a clean result. Entries the plugin does not know are kept and written into every later save, so host sessions carry and grow foreign data. A block stuffed with such entries can make a restore crawl. A parameter can also end up saving the text it was restored from instead of its own value.

A restore should give each named parameter its limited, snapped value and leave unnamed ones untouched. It should report a change only when a value really moves, and stay fast on huge blocks. The next save should hold exactly our own parameters.

Today the restore goes through a ValueTree, and keepValuesOfMissingParameters patches in the current values of any parameter the block leaves out. The existing test shows the result. After restoring a block with a child named "Future Knob", the next save still contains that child word for word. Unknown entries ride along for good. Because the restored tree becomes the saved tree, a parameter whose normalised value did not change probably keeps the restored attribute text, such as "1e9" or "2.6", instead of its own value. I also suspect that matching children against parameters in that tree costs time that grows with the square of the block when it is full of unknown entries.

I will replace keepValuesOfMissingParameters with restoreParameters, which takes the saved XmlElement. It walks our own parameters and, for each one, finds the first child with that id. It then converts the value itself and sets the parameter directly. The saved state is always rebuilt from the parameters, so nothing from the block survives except through a parameter's value. Unknown children are simply never read. Keeping the tree and pruning unknown children afterwards would still leave the restored text in place and the lookup cost unchanged. Building from our own parameter list fixes both.

The conversion rules need care. A NaN value is ignored and the current normalised value stays. Infinities and huge numbers are limited to the range ends. Text that does not parse reads as zero, and so does a child with no value attribute. Floats snap to their step, so 1234.4 becomes 1234 on the crossover. List indices are limited and rounded, so 2.6 gives entry 3. Toggles must land on exactly 0 or 1 normalised, even when the current value, say 0.65, already counts as on. Otherwise an off-grid value would persist. When an id appears twice, the first child wins. A change notification should fire exactly when the normalised value moves, which keeps restoring the current state silent.

The header's private declaration changes to the new signature. The test helpers for reading a block's text and generating large blocks of unknown entries belong in a shared test support file, probably also used by a benchmark that measures how restore time grows. The existing inline text extraction, which skips 8 header bytes, goes away in favour of that helper.

The tests should pin several things down. Unknown children disappear from the next save, and the saved ids equal exactly our parameter ids. For each edge case, a table checks the normalised value, that a change is reported only when the value moved, that other parameters stay, and that the save equals what a fresh processor holding the same normalised values writes. A further test moves each parameter in turn to a random, possibly illegal, normalised value and restores the saved block. It should get back both the snapshot and identical save text. The seed goes into the trace so failures can be reproduced.

Finally, a ten-megabyte block of unknown entries must restore to the source's values and save to the clean block's text. A clean default restore afterwards must return to defaults. Any quadratic behaviour would then trip the test timeout, and the benchmark covers the finer growth.